The trailing comments in the case table of the FindStringPrefix test are aligned by hand at a column that does not match what the project's formatter produces, so a formatting check would flag the file. The file should match the formatter's output with no change to what the tests check.

The case table in StartsAtTheSecondEntryAndWraps has comments explaining several cases: the second entry winning, wrapping to the first, ignoring case, the multi-byte entry, and the empty text. Someone aligned the first three comments and the empty-text comment to one column by hand, while the multi-byte line is longer and pushes its comment further right. That is probably not how the formatter aligns trailing comments. It seems to group consecutive commented lines and align each group to its own longest line. Here the first three comments form one group, the uncommented line with "a", "b", "c" breaks the run, and the multi-byte line and the empty-text line form a second group.

I will re-space the comments to match that grouping instead of shortening the comments or wrapping the long line. It is a whitespace-only edit, so the entries, texts, expected indices and the EXPECT_EQ loop stay exactly as they are. Nothing else needs to change. Afterwards the formatter should leave the file unchanged, and the tests should pass exactly as they did before.